Several source files do not match the layout that the project's formatter produces. Examples are the preparer_ initializer in TunePlayer's constructor, the NowUs return expression, and the trailing comments on OnlineSession's members. Running the formatter on these files should produce no changes, so that real edits are not mixed with layout noise.

TunePlayer's constructor initializes preparer_ with the arguments starting right after the open parenthesis. The capturing lambda that forwards to Adopt sits on its own line, followed by idle. The formatter lays this out differently. It breaks after "preparer_(" and puts rate, gain, soundFont_ and cache_ on one indented line, with the lambda and idle on the next. The same drift shows elsewhere. NowUs wraps the chrono cast in a deep continuation indent. OnlineSession's member comments are padded to a column wider than the formatter uses. This is probably because the files were edited by hand or with different settings.

I am only changing whitespace and line breaks. Arguments, their order and the lambda body stay the same, so behaviour does not change. I am not restructuring the code, for example by pulling the lambda into a named variable. That would be a real edit, and the goal here is pure formatting. There is nothing new to test. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.